The new-game parameter line and the save-slot file naming are copied as literal strings into the application and into many tests and fuzz targets. A change to the new-game defaults would leave these copies out of step. The tests should be defined by the game's own definitions, so they cannot drift.

Right now testApp keeps its own kNewGameParameters string, which ends in a trailing comma before the slot, and its own slotFileName helper. The tests and fuzzers each retype that 33-field line, either with the slot already appended ("…,0,0,0,0,1") or with the slot added by std::to_string. One helper even splices playerPoint into the third field by string concatenation. If any default changes in testApp, these copies go on passing while they test a line the game no longer writes.

I'll move both into a shared vQKConstants header: newGameParameters(slot) and slotFileName. testApp, the test helpers and the fuzz targets then include it. This file's HandEditedSlots test only needs newGameParameters(1) in place of its literal, and the other cases that build on params stay as they are. A test should check that a new game's slot file holds exactly "LEVELNAME:tech01.vqk\nLEVELPARAMS:" plus newGameParameters(slot).